The options dialog has no way to turn on the newer listing features. Making a page or a playlist or a JSON list alongside the classic listing, reading audio tags and sorting in natural order can only be set by hand in the stored settings, if at all. Users need these choices in the dialog, saved and reloaded like every other option, with Apply marking the dialog modified when any of them changes.

Today the dialog header declares three page widgets in picOptions and builds three tabs: sorting, language and HTML. Its controls stop at the HTML group with Check5, Label4 and Text3. The settings code already keeps named booleans in a ListingSettings structure, and these choices are a separate set of output options. Putting them on the HTML tab would crowd that page and mix update options with output options, so I want a fourth "Formats" tab. In the header this means growing picOptions to four entries, adding a group box Frame7 with five check boxes, and declaring createFormatsPage next to the other page builders. I number the boxes Check10 to Check14 so they match the OptionsCheck values that the settings code looks up.

In the source, the tab loop and the loop that builds the hidden pages both need to count to four. Otherwise the new page's entry in picOptions stays null. The new boxes must call markModified. Settings load and save these five values under their own key. A test should check that each box round-trips its value and that toggling one enables Apply.